Reading a file currently handles a missing path or a directory by raising an I/O error, but a FIFO placed where an image is expected has no such guard. The open call would block waiting for a writer and hang the program. Such a path should fail at once with the same I/O error. Separately, callers that read a file and later want to know whether it has been replaced cannot tell whether the file on disk is still the one they read. Reading should be able to report the identity of what was read, and that identity should stop matching once the file is replaced, even by one of the same size.

Today readWholeFile throws IoError for a missing file and for a directory path, and the existing test covers only those two cases. A FIFO with no writer is a problem. Opening it for reading normally blocks until a writer shows up, so a stray pipe named like a .jpg would stall the reader. The open should probably be non-blocking, or the target checked first, and then anything that isn't a regular file should be rejected with IoError. Checking the descriptor after opening is better than stat-ing the path first, because the path can be swapped between the check and the open.

For change detection, readWholeFile should gain an overload that fills a std::optional<FileIdentity>, taken from the same descriptor it reads from. Then the identity describes exactly the bytes returned and not whatever the path points to a moment later. identityOf(path) gives the current identity for comparison, and returns nothing when the path doesn't exist. FileIdentity needs equality, and its fields should include at least the size plus whatever tells inodes apart, probably device and inode and maybe the modification time. The test relies on equality and on the size field, so both have to exist under those names.

The tests should check three things. All three bad paths (missing, directory, FIFO) throw rather than hang. After a read, the identity equals identityOf and reports size 5. Renaming a different file of identical size over the original makes the identities differ, which proves that size alone isn't the key. The renamed-away name should then have no identity. The existing single-argument readWholeFile callers should keep working unchanged.